The catalogue filter's header has grown heavy. It exports helpers, `is_lead_byte` and `opens_rule`, that no caller should use and that exist only to feed a compile-time check elsewhere. Its comments restate the same points at length, and the kernel-choice logic is split across preprocessor branches. I want a leaner header that exposes only what callers and the block kernel need, with comments that say each thing once and briefly. The filter's output and the choice of kernel copy on every target must not change. The header is what people read to understand the rules, so it should be quick to read.

The header states the rules once for both steps of the scan: the `openings` table, the masks in `block_masks`, and the read size of 1023 bytes. Next to these it defines `is_lead_byte` and `opens_rule`. The filter and the kernel work from the table and the masks, not from those two functions. Their only use seems to be `opens_no_rule_inside`, a static_assert in the filter source. It checks that no byte inside the charset text after its first can start an event, so that a batch of events found ahead of time never lands inside a text that an earlier event rewrites. Keeping the two functions public just for that check puts a loop over `openings` with a folding lambda into every file that includes the header.

I will drop both functions and that check, and not move them somewhere private. Moving them would keep a second copy of the matching logic outside the kernel, and that second copy is what I want gone. The cost is real. The charset text still holds no lead byte, no 0x5C and no opening after its start, but nothing enforces that at compile time any more. A test should pin it down: a charset line followed by more input in the same batch must come out exactly as before.

The kernel's own static_assert also loops over every opening. I will narrow it to the table as it is. The any-case opening is the first entry, and its two letters must fold the same way under the 0x20 bit as under `fold_ascii`. The other two entries must not be any-case. This ties the check to the table's order. If someone reorders the openings, the build fails and the check has to be revisited, which I prefer to a loop that quietly skips entries.

For kernel choice, `cpu_has_avx2` currently exists only on x86-64, so `cpu_runs` needs its own preprocessor branch. I will make `cpu_has_avx2` exist everywhere and return false off x86-64. Then `cpu_runs` becomes "built, or the processor has AVX2". The behaviour is the same. The built copy always runs, and the AVX2 copy runs only where the C library or the compiler's check reports AVX2, which off x86-64 is never. What still needs a look is `fastest_kernel_copy`: it should still pick built on other targets. Also, the AVX2 copy itself must still be compiled only on x86-64 behind its `#endif`.

The comment edits should not change meaning, only length: the read limit, the reading of every byte from 0x80 up as a lead byte, ASCII-only folding, the one extra byte read past the last block, and the promise that all copies the processor runs give the same output. Tests should check that every kernel copy for which `cpu_runs` is true gives byte-identical output on catalogues with double-byte backslashes, mixed-case charset text and title lines. They should also check that `cpu_runs(kernel_copy::built)` holds everywhere.